The test helpers read each box's background colour at fixed pixel positions, so the tests only hold at 96 DPI. On a scaled display, or with per-monitor DPI awareness, they sample the wrong spot and fail. The sampling point, and the expected window position, should follow the window's actual DPI.

Today Program::boxColour samples the pixel at {4, 28 + 24 * (n - 1)} in the main window's client area. Those are pixel constants that match the layout only at 96 DPI. The layout is probably defined in twips and scaled per monitor, so at any other scale the point lands on the wrong box, or outside one. I'll work the point out in twips instead: x at 60, and y at the middle of box n. Box n starts at 240 + 360 * (n - 1) and is 375 tall, so the centre adds 375 / 2. Then I convert both with twips::toPixels at GetDpiForWindow(mainWindow).

I'm putting this in a free helper, boxPoint, rather than a member of Program. The end-to-end test that finds the window on screen needs the same point and has no Program, so it can call boxPoint and drop its own copy of the constants. That test also expects the window placed at 100. This should become twips::toPixels(1500, dpi) so it holds at any scale. At 96 DPI, 1500 twips is 100 px, so nothing changes there.